The clearance test in ServerProcessTest looks for an officer who holds no forms. It iterates over officers belonging to a store handle that is only a temporary, so the loop can read freed memory and behave unpredictably. The test should search using a store that stays valid.

Right now the range-for takes `OpenStore(mDatabase)->Reference().Officers()`. The store returned by OpenStore is a temporary, and it probably dies at the end of the range-init expression. Range-for lifetime extension covers only the outermost result, so if Officers() hands back a reference into the store, the loop walks a dangling container. On top of that, every iteration opens a second store just to call FindRanges, which is wasteful and gives a separate handle from the one whose officers are being read.

My fix is to open the store once into a local `store`, inside its own block, and use it for both Officers() and FindRanges. The block makes the handle close before the `clearance` ServerProcess starts, which probably matters if the database is locked while open. I'll add a short comment saying why the handle is held. The search logic stays as it is: the last idle officer wins, and the ASSERT_NE check on `idle` still runs afterwards.